The field indices for the three-option (A/B/C) question records are named as if they only belonged to the specialist bank. The sample-content check for film media in the choice-question files needs a name that describes the record layout, not the exam section. The learning page, test page and test drawing need the same name, so that code reading these records is clearer and consistent.

Today the learning page, the test page's specialist question display and scoring, the test drawing, and this films test all read multiple-choice records through SpecialistField (Text, A, B, C, Answer, Points, Media). The layout is really the A/B/C choice format, as opposed to BasicField for the yes/no records. The test also checks choice media across 0wa.dll, 02x.dll, 02xc.dll, bazad.txt and bazat.txt, and it is unclear whether all of those hold only specialist questions. I am renaming the enum to ChoiceField rather than adding an alias, so only one name survives and nothing drifts.

Every user has to switch at once: LearningPage::numerChange, TestPage::showSpecialistQuestion, pointsEarned's basic/choice ternary, drawTest, and this test. The header declaring the enum needs the rename too, and other references probably still need a grep. The indices stay the same, so behaviour shouldn't change. The films test should still require that the summed ChoiceField::Media count across those five files is above zero.